Tests that send keystrokes to the main window have no easy way to get a window that is shown, laid out and active, so keys may never reach it. The test fixture should hand back a window that is ready for keyboard input and already on the chosen tab.

Today Fixture::openWindow builds the main window with recording doubles and returns it, or returns nullptr when start-up refuses. It never shows the window, so a test that simulates keys or depends on geometry would have to repeat the show, activate and wait steps itself. That would scatter the same boilerplate, and the timing around it, across every such test. I'll add a sibling, openShown, that calls openWindow, shows the window, makes it the active window and waits with QTest::qWaitForWindowActive. It then selects the requested index on the window's tabs() widget, which defaults to the first tab.

On the edge cases, a refused start-up still yields nullptr. If activation times out I also return nullptr rather than a half-ready window, so tests fail visibly. This needs the QApplication and QTabWidget includes and a declaration in the header. A test should pin down that the returned window is visible and active and sits on the requested tab.